The Steam owned-games scan parses loginusers.vdf and each user's localconfig.vdf into full trees, even though it reads only a few keys from them. localconfig.vdf can be large, and several users may be scanned, so most of the parse time and memory goes to data that is thrown away. The scan should only pay for the parts it looks at: the users and their MostRecent flag, and the app id keys under the apps and apptickets lists. The set of owned app ids and the chosen user folders must come out exactly as before.

Right now user_folders calls parse_vdf on loginusers.vdf and then looks only at the "users" object and each user's "MostRecent". owned_app_ids parses every localconfig.vdf and walks just two paths: UserLocalConfigStore/Software/Valve/Steam/apps and UserLocalConfigStore/apptickets. Of those it uses only the keys of the entries. Everything else in the file is still turned into Json, and each app's whole block of settings is built only to be thrown away.

The VDF parser now has an overload that takes a VdfKeep shape. Unnamed keys are still read under the same rules and then dropped. A block that is named with nothing below it is kept as an empty object. Matching ignores case, so vdf_get and vdf_path give the same answers as they do on the full tree. That lets me describe what each reader needs as two file-local constants, one for the user list ("users", "*", "MostRecent") and one for ownership ("apps" and "apptickets", each with "*" and nothing below it). This is a better fit than hand-writing a streaming scanner for each file, and the app-manifest and playtime readers move to the same shape-based approach. For ownership I only need the member keys, so keeping each app block empty is enough. An entry that is a leaf rather than a block is still kept, so it is still counted as before.

I should check that nothing later in owned_app_ids or user_folders reads a key I haven't named. A test should show that owned ids and MostRecent selection come out the same under the shapes, including keys written in different letter case.